Copying the household right after choosing another person can put the previous person's household on the clipboard, because the new one is only built later when the program is idle. Also, when a household does not contain the chosen person, as happens with a damaged household index, the grid still highlights the row from the household shown before. Copy should always reflect the current selection, and no stale row should appear as the person's.

Today `copy` waits only on `busyGate().whenFree`. That waits for a build already running, but not for one that is still pending until the idle timer fires. A copy made in that gap therefore reads the old `program_.household`. The other actions that read the selection have the same gap. So I am routing them all through `Program::whenSettled`, which runs the main form's settler first: it builds the household at once, repainting but ignoring user input. Then it runs the action. For this panel the fix is just to call it in `copy`. Having each panel start the build itself would duplicate logic the main form already owns.

In `showHousehold`, when `row` is below 0 nothing is set, so the grid keeps its old current row. I clear it with `clearCurrentRow`, which sets -1 and leaves the top row alone. This happens while `refilling_` is true. A test should check two things: a copy right after a new selection holds the new household, and a household without the person shows `currentRow()` as -1.